Only the desktop dialog keeps track of which consoles' edits the last read-back kept over a different adapter record. The web page cannot show the same names in its banner. The edit session itself should know this set, so the title area and the page name the same consoles and drop each one once it stops differing.

Today CMainDlg stores the consoles whose changes a read-back kept in keptAtReadBack_. It prunes that vector in refreshUnappliedMark against differing(). The page's session never sees this set. Prune-on-refresh also has a flaw: a console pruned at one refresh is gone for good only because that refresh happened to run. I want the session to own the set as a bitmask. recordRead marks Kept consoles in a working mask, and endReadBack moves that mask into the committed one. Every point where differing() can shrink then clears the consoles that no longer differ: commit, restore, adapterArrived, and applied. Once cleared, a bit stays clear until the next read-back. So an undo that brings a console back to differing must not bring its name back, and redo leaves only the consoles still set.

The dialog then asks the session instead of keeping its own copy. The page gets a new export, and the ABI version goes up. A test should pin down several cases: the set empties after arrive, undo drops a console and redo does not restore it, take and apply clear the set, and a second read-back replaces it.